Loading a picture decodes it on the spot, even though most pictures are not shown in the first minutes of a session, so start-up spends its time and memory on pixels nobody looks at yet. Each new pixmap also writes zeros over all of its pixels before the decoder overwrites every one of them. I want a loaded picture to keep only its file until it is first drawn or its pixels are asked for. Size and frame count must still be known right away, and broken files must still fail at load. A file whose structure checks out but whose picture data is corrupt should show as transparent on first use, with an error message, and never crash.

Today the image header keeps decoded frames in `frames_` and textures in `textures_`. `HeldFrame` is an inline accessor that returns `frames_[frame]` as it is. A `Pixmap` stores its pixels in a plain `std::vector<uint32_t>` built with `(size_t(width_) * height_, 0u)`. Every load therefore pays for a full decode, and every pixmap pays for a zero-fill that the decoder then overwrites.

To defer the decode, the image needs to carry "how to become frames" next to its size. I'll add a mutable `source_`, a shared pointer to a `const Source` that is defined in the implementation file. It holds the file bytes, a description for error messages, and the mask, padding and cell-cutting choices. `Decoded()` is simply `!source_`. `DecodeSource` turns the source into frames. Every path that touches pixels has to call it first: `Frame`, `SetFrame`, and also `HeldFrame`, because texture upload probably reads frames through `HeldFrame`. So `HeldFrame` can no longer be inline in the header. A `PendingImage` friend builds the pending image without widening the public constructors.

I considered decoding on a background thread after load, but that adds locking around `frames_` for little gain, since most pictures are never shown early anyway. Decoding on first use is simpler. It does move failures later. To keep "broken file fails at load", the loader should first run a structural check on the PNG. That check covers the signature, the IHDR chunk first, every chunk's CRC up to IEND, at least one IDAT, libpng's own header check, and a size limit. Data that passes this check but fails to inflate then decodes to nothing. In that case `DecodeSource` fills each frame with a fresh `Pixmap(width_, height_)`, which is transparent because pixmaps still start zeroed. `DecodeSource` also moves `source_` out before it decodes, so a nested call sees the image as already decoded.

For the zero-fill cost, I'll give the pixel vector a `ZeroedAllocator` that gets its memory from `calloc` and frees it with `free`. Its no-argument `construct` does default-initialisation, so `pixels_(n)` writes nothing, and the elements still read as zero because calloc's pages are zero. It must allocate at least one element when n is 0, throw `bad_alloc` on failure, forward other `construct` calls normally, and compare equal to any other instance so vectors can swap and move. The `Pixmap` constructor then becomes `pixels_(size_t(width_) * height_)`. This header also needs `<cstdlib>`, `<new>` and `<utility>`.

A test should load a PNG as one cell of a strip and check that `Decoded()` is false and that `Width()` is the cell width before anything else. It should then check that `Frame(0)` returns the right pixel from the right place in the file and that `Decoded()` is true afterwards. It should also take a PNG whose IDAT bytes are scrambled but whose CRC is recomputed to match. That file must still load, report its full width, and return a transparent frame of that width on first use. The captured stderr should mention `LoadPixmap`.